At startup, the results repair runs as one pass over every results file of every existing module. The Home page reads the marks files as the window comes up, so those must be repaired before it shows them. The per-paper files and trend logs are only read later, when a paper opens or the Report page is shown. Checking them can wait until the window is drawn, so the start is not slowed. The pupil should still be told of the repairs only once.

Today ResultsRepair::Run resets m_report and then walks modules 1 to 3. For each existing module it calls RepairMarksFile, then RepairPaperFile for First, Second, FResults and SResults, and then handles the rest, probably the trend logs. Everything happens in one loop, so a caller cannot repair only the marks early. I will split the loop into two calls. RunMarks repairs only the marks file of each existing module, using that module's paperCount. RunRest keeps the existing loop without the marks call. Run stays as the full pass: RunMarks followed by RunRest.

Each part resets m_report, so the caller needs a way to join two reports. A Report::add that appends repaired, folders, unreadable, unwritten and findings lets one message cover both parts. The Contents side keeps the first report and merges the later one into it. Its graphics step becomes a finish step that runs once, either after the first draw or early if a paper or the report opens first. That code still needs a careful look. The repair test should damage the marks, a paper file and a trend file. It should check that RunMarks lists only the marks file and leaves the paper file's bytes untouched. After add(RunRest()) the list should hold all three files, message() should equal RepairedSentence, and a fresh Run should find nothing damaged.